The ACL panel tests sit on their own editing fixture. Their helpers overlap with those in the other panel tests, which are moving to one shared document fixture. The ACL file also re-checks generic behaviour: text boxes showing and storing fields, digit codes, flag boxes writing bits, renaming the tree node, and records filled from the exchange. It also asserts on the raw packets sent. I want this file on the shared fixture, testing only what is special to ACLs: the rights and class lists, bit placement in the rights field, and deleting an ACL through "Record Blank".

Today `AclPanelTest` derives from `RecordEditingFixture` and uses that fixture's vocabulary: `widget<>`, `checkList`, `listTexts`, `listItem`, a `fieldByte` that takes the record class, `window->isChanged`, `host.messageService.setNextAnswer`, and `host.sent` checked against `sendCode(ExchClass::ACLMember)`. The other panel tests, such as the dialled-number one, are leaving their own fixtures for the common document fixture. Keeping the ACL tests on a separate fixture means two sets of helpers that do the same job.

I'll move the class onto the shared fixture and lean on what it offers: `control<T>`, `changed(Panel::ACL)`, `answer(...)`, `open`, `node`, `config()` and `host.written`. A few helpers are about ACLs only, so they stay local. `flag(bit)` builds the `chkACLFlag` name from the bit, and `list(name)` and `rights()` fetch the check lists. `texts` collects the entry texts of a `BitCheckList`. `fieldByte(field, index, n)` reads byte n of a field from the ACL record. It finds the field with `FieldLimits::find` and subtracts one from `StartPosn`, because that position counts from one. Getting that offset wrong would shift every byte check by one, and the Do Not Disturb test would then read the wrong byte.

The file holds several tests that check generic behaviour: the text boxes showing name, public ID, pass code, ring type and priority; codes stored as digits with a maximum length of 6; flag boxes writing their bit; renaming updating the tree node; and an exchange packet for another ACL being stored but not shown. That behaviour probably belongs to the common record-editing code and is tested elsewhere. Before I drop these tests I still need to check that they really are covered. The same goes for the exchange half of the "another enabled bit" test. Only the part that fills directly stays, checking that the panel is not marked changed.

Some small tests share a setup and can run as one scenario. The display test and the rights-order test become a single test. It checks the flag captions, the ticks in the rights and set-access lists, 33 entries from "VRS 1" at bit 0 to "Inhibit Intrude" at 48, and "Do Not Disturb" at position 12. The same test then clears the rights definition and reopens an ACL. The empty-list expectation gets a message so a failure still names its cause. The "rights past the record's field" check joins the seven-byte test. Seven bytes hold bits 0 to 55, so a right at 56 has to show but stay disabled while Park at 13 stays enabled, and neither may mark the panel changed.

For the class lists I'll tick entries by position, 8 for class access and 0 for set access, instead of finding them by text. The texts are asserted separately anyway. Both lists must offer the same eight class names, and ticking an entry must set the matching bit in `ClassAccess` or `SetAccess` and mark the panel changed.

For Record Blank, the rule under test stays the same. Answering No leaves the flag unticked, the record unchanged, the tree node in place, and nothing written. Answering Yes frees slot 5, clears its used mark and removes the node. Instead of decoding a sent packet's code and port, I'll expect exactly one queued write for the ACL member at record 5. That states the intent without depending on the wire format.